Several test and header sources have lines that run past the project's column limit and do not match the formatter's layout. One example is the long EXPECT_EQ assertions in the CommandLine tests. Reflow these sources so they match the formatter and stay readable, with no change in behaviour.

The CommandLine tests put a whole EXPECT_EQ on one line. In FromArgumentsSkipsTheProgramPath and FromProcessReadsTheRunningProgramsParameters the expected vector is built inline, which makes those lines longer than the column limit the other sources seem to follow. The same thing shows up elsewhere: the explicit CommandLine constructor with its initializer on one line, and the MessageStack tests with long EXPECT_THROW calls and table rows. In those tests the gtest include also sits apart from the standard headers instead of being sorted with them. The fix is purely layout.

I'll break each CommandLine assertion after its first argument and line the continuation up under the opening parenthesis, as the formatter would. I won't pull the expected vectors out into locals, because that changes more than the layout and adds names for nothing. Nothing should change in meaning, so the existing tests stay as they are and should pass unchanged. The check is that everything still compiles and the formatter reports no further changes.